Today the deck window and the command-line tools use a drive as if no other program could touch it. While the window exports or imports, another program can change the same drive halfway through, so the transfer may see a mix of two states. When a drive is in use elsewhere, the error message does not say which program has it. The window also goes on showing stale contents after another program changes the drive. Users want transfers to see one consistent state, a clear message naming the program that holds the drive, and panes that follow outside changes once that program is done.

Right now ServerClient wraps the tavovxf calls one by one, and errorText only returns tavovxfGetErrorString's sentence, or the client's own sentence when clientError_ is set. Nothing holds the drive between calls, so a multi-call operation like exportTracks or importFiles has no guarantee of a stable drive. The server library has a sharing layer in vxfx.h: it can hold and release a drive for a stated purpose, report a change count with a flag for whether another program keeps the drive, and give an in-use text naming the holder. The client exposes none of these.

I'm adding driveHold, driveRelease and driveGetChangeCount to ServerClient as virtuals, like the other calls, so tests can fake them. HoldPurpose mirrors VXFX_PURPOSE_READ/CHANGE, and a static_assert checks the values match, so the cast can never drift. The wait is fixed at 2000 ms in the client. The window is interactive and must not freeze behind a long transfer in another program, so it gives up quickly and reports instead. The CLI's Drive::open gets its own 3000 ms wait. For scoping I use a RAII HeldDrive rather than explicit hold/release in each pane method. The transfer functions have many early returns, and a missed release would lock other programs out. The destructor only releases when the hold succeeded. If the release fails, it calls errorText to clear the server's pending error, so that a later unrelated error box does not show it.

In errorText I read vxfxGetInUseText before fetching the error string, because reading the error string resets the server's error. If the in-use text is non-empty, I capitalise its first character and append it on its own line with a full stop. The header comment needs the same note. The panes call showServerError when the hold fails, so the user sees the holder's name. DeckView::followOtherPrograms uses the change count. It skips busy drives and any open operation, and it records the handle so that a newly selected drive only sets a baseline and does not trigger a refresh. The CLI opens with Purpose::Change for demo and upgrade.

Tests should pin down several things. The purpose values must match. A failed hold must not lead to a release. A successful hold must be released exactly once. errorText must append the capitalised holder line only when the in-use text is non-empty, and it must still reset the error. followOtherPrograms should refresh only when the count changes on the same handle and the drive is not busy.